Creating the demo in a folder that already contains a real Kaldex installation silently overwrites it, and the user's data is lost. The demo creation should refuse when the target already holds an installation, unless the user explicitly asks to replace it with --reemplazar.

Today createDemo creates the target folder and its data subfolder and then writes the demo files. It never checks what is already there, so pointing it at a live installation destroys real company data. I need a check before anything is written. The check looks for markers of an installation among the folder's entries, compared case-insensitively. Those markers are a company file, meaning a name that starts with "gener", ends with ".cnf" and is longer than 9 characters. The startup file kDemoStartupFileName, usuarios.def and the data folder kDemoDataFolderName also count. A folder that is missing or is not a directory counts as empty, so a fresh install still works. A folder holding only unrelated files is also allowed.

When markers are found and options.replace is false, I throw InstallationExists. The message names the folder and points to --reemplazar, so the caller can report it plainly. DemoOptions probably needs the replace field, and the command-line parsing needs to map --reemplazar onto it. The InstallationExists type also has to exist where callers can catch it. Tests should cover four cases. Creation into a folder holding a GENER…CNF file must throw. Creation into an empty or missing folder must succeed. Creation must succeed when replace is set. Upper-case names must still be detected.